Test and screenshot helpers each pick their own hardcoded wait for external processes and media imports: 60 seconds here, 30 or 120 or 180 elsewhere. Some of these waits are too short under slow builds, such as sanitizer builds, and they cannot be tuned in one place. Every such wait should follow one shared bound. Separately, this screenshot helper fills its sheet background with a bare numeric colour id. It should name the colour role instead, so that the code stays readable and survives any renumbering of colours.

In this main-window screenshot helper, makeClip waits 60000 ms for ffmpeg to finish, and importClip arms a 60000 ms single-shot timer to break its event loop if the import never changes state. The sibling test files use their own limits: ImportTimeoutMs at 30000, 120000 for ffprobe, and a 180000 conversionTimeoutMs whose comment notes that the sanitizer build runs slower. A fixed number that suits one build is wrong for another. The scatter also means a slow CI machine needs edits in many places.

I'll route all of these through a single WaitBound::ms() from a shared waitbound.h. Every helper then follows the same bound, and the bound can be raised for slow builds in one place instead of at each call site. Both sites here switch to it: the waitForFinished call and the QTimer::singleShot. I still need to check that WaitBound::ms() returns a value usable as an int timeout. I also need to check that the header is reachable from this target's include paths.

In passing, the fill colour 1011 becomes Style::CL_Gray_5. That needs ui/style.h included, and I assume 1011 maps to CL_Gray_5 so the output image is unchanged. That mapping still needs a look. The appservices header has moved from shared/ to core/, so the include is updated to match. A useful test shows that an import which never completes returns no item once the shared bound elapses. It should also show that sheet backgrounds still match the expected grey.